Every getter and setter on the sequence base class (auto-repeat, time slices, state, player callback, the recorded and played times, the index, the next timestamp and the next and previous slices) is declared in the header and written out separately elsewhere. Each one repeats the same pattern: take the clock's lock, then copy the field in or out. This is repetitive and easy to get wrong when a field is added, and derived sequence classes copy the same pattern. I want these accessors to be short, consistently guarded by the clock's lock, and easy for subclasses to reuse, with no change in what callers see.

Today the header only declares the accessors. The bodies live elsewhere and probably each take `lock()`, which returns a `std::unique_lock<std::recursive_mutex>` on the clock's mutex, and then read or assign one member while holding it. The comment on `lock()` says every operation that touches the sequence's state holds that lock, so the accessors have to follow the rule as well. There are eleven getter/setter pairs, and derived classes such as the axis sequence, with its data wrapper, axis data and parent, probably repeat the same boilerplate.

I want the rule written once. I'll add two small protected templates next to `lock()`. One copies a field out while the lock is held, and the other assigns a value to a field while the lock is held. Each accessor except `setPreviouslyRecordedSlice` then becomes a one-line inline definition in the header. Putting the helpers in the protected section of the base class, not in a free utility, means subclasses can reuse them with the same lock, and the axis sequence can drop its own long-hand accessors.

The getter helper must return `T` by value, not a reference. If it returned a reference, the caller would read the field after the guard had gone out of scope, and the lock would no longer protect anything. The guard is bound to a named local, and `lock()` is `[[nodiscard]]`, so it can't be dropped by mistake. It also lives until the copy into the return value is made. The setter takes `U&&` and forwards it, so `setPlayerCallback` can move its by-value callback into place instead of copying it again. That is why `<utility>` is needed for `std::move` and `std::forward`. Using separate `T` and `U` also lets a subclass assign a `shared_ptr` to a `weak_ptr` member without converting it first. In the subclass's getters, `.lock()` on the copied `weak_ptr` then runs after the mutex has been released, which is fine because the copy is independent of the field.

Edge cases: the mutex is recursive, so an accessor called from code that already holds the clock's lock, such as `playbackTick`, won't deadlock. That should behave the same as before. Copying `QList` and `std::optional<KTMIDISequenceTimeslice>` stays cheap thanks to implicit sharing, but it still happens under the lock, as it presumably did before.

The out-of-line definitions of these accessors have to be deleted from the implementation file. Otherwise they clash with the new inline bodies. The derived axis sequence's definitions go the same way once its header uses the helpers. I should check that no other subclass defines any of these names itself.

For tests, a round trip through each setter and getter should return the stored value. The default values should stay as they are, for example auto-repeat starting false. Setting a callback and invoking it through the getter should still work after the move. For the subclass, setting a wrapper or parent and then letting the owner go should make the getter return null, which pins down the weak-reference behaviour.